The switch in textureFormatFor packs each case's assignments and return onto a single long line, unlike the usual layout. That makes it harder to scan, diff and step through in a debugger. Reformat it so each statement sits on its own line, with no change in behaviour.

textureFormatFor maps a selector to an internal format and pixel type. TextureFormatRgba8 gives GL_RGBA with GL_UNSIGNED_BYTE, TextureFormatRgba16F gives GL_RGBA16F with GL_HALF_FLOAT, and TextureFormatRgba32F gives GL_RGBA32F with GL_FLOAT. Each of these returns 1, and the default returns 0 without writing either output. Today every case puts its label, the comma-joined assignments and its return on one line. That is dense, and a breakpoint cannot land on the return alone. I am splitting each case so the label stands alone, then the assignment, then the return, and the default's return gets its own line too.

I am deliberately keeping the comma expression that sets both outputs. Breaking it into two statements would be a separate edit, and I want this to be purely a layout change. Behaviour must stay identical, so existing tests of the three mappings, the return values and the default's 0 should pass unchanged. There is nothing new to pin down. Other code that calls this probably needs no change at all.